The same small scope guard for a bool flag is written out three times: in the history code, the file loading code and the dictionary node code. The copies differ slightly. We want one shared guard used everywhere, so their behaviour cannot drift apart.

Today THistory keeps a private TFlagGuard in an anonymous namespace. It sets the flag to true when built, sets it back to false when it goes out of scope, and cannot be copied. TFile has its own TFlagGuard, the same except that copying is not deleted. The dictionary node code has TUpdatingGuard, which remembers the previous value and restores it. The shared guard lives in the platform layer so that shell, formats and model code can all include it. I delete the three local classes and use the shared one under the name TFlagGuard.

The edge case is nesting. TDicNode::ReadFrom holds the guard on m_updating, in a std::optional, while the values report changes, and UpdateOptions takes the guard again. If the inner guard cleared the flag on exit instead of restoring it, the outer scope would lose its protection too early. So the shared guard should restore the old value. For THistory and TFile that is probably the same as clearing, as long as the flag starts false, but I still need to check how their callers use it. It should also stay non-copyable. A test should check that nested guards leave the flag set until the outer one ends, and that the flag is reset when an exception passes through.